The save-file tests that run the command-line tool as the unprivileged "nobody" user fail when the source checkout is readable only by root. The example file is opened straight from the checkout, so nobody gets a permission error before the behaviour under test is reached. That makes the tests depend on where and how the repository was cloned, not on the code. They should pass however the checkout's permissions are set. They should still check the same saving behaviour, and still check exactly which files end up in the temporary folder.

Two tests drop privileges to uid/gid 65534 and hand the CLI a path from `ExamplePath("integrators.txt")`. One is the /dev/stdout pipe test, which goes through `setpriv` inside `unshare`. The other is `WritableFileInAReadOnlyFolderAsANormalUser`, which goes through `RunCli` with `kAsNobody`. Both resolve the path into the source tree. That is fine when the tree is world-readable, but a checkout under a root-only home or a 0700 build directory stops nobody from traversing to the file. The program then fails on `open` or `run` for reasons that have nothing to do with saving. The root cause is that the input lives somewhere the test does not control.

The simplest fix I see is to copy the example into a `TempDir` the test owns. I make both the folder and the copy readable by others and pass that copy instead. I'll add a small helper, `ExampleForAll(dir, name)`. It chmods the temp dir to 0755, writes the example's text under the same name with `ReadTextFile`/`WriteTextFile`, and chmods the copy to 0644. It inherits the trade-off of living inside `dir`, so the fixture gains a file. Other routes exist. I could chmod the checkout path itself, but that mutates the user's tree and may need every parent directory changed. I could skip when the example is unreadable, but that would quietly lose coverage. Copying is cheap, and the tests already depend on `TempDir` and root.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` for the chmods. It returns a value, and gtest's ASSERT macros only work in void functions. A failed chmod will therefore still be reported, but the test carries on. That is acceptable, since the later run would fail visibly anyway. The read-only-folder test already chmodded its dir to 0755 itself. That call now moves into the helper, so the helper call comes first, before `mine.txt` and `roots.txt` are created. The folder still ends up root-owned with mode 0755. The test's point is that nobody can write mine.txt and nothing else, and that stays true: the copy is root-owned and 0644, so nobody can read it but not change it.

Because the copy sits in the same folder, the final `FilesIn(dir.dir())` check has to expect `integrators.txt` alongside `mine.txt` and `roots.txt`. I still want an exact set. That check is what proves the save made no stray temp or backup file. The pipe test gets its own `TempDir` only to hold the copy. Nothing else there changes, and it still expects output through the private /dev/stdout symlink.

What the tests should pin down stays the same. Nobody can save into their own writable file inside a root folder, with the new content showing "ZZZ" and the inode preserved. Nobody gets the exact "Permission denied" error on the 0600 root file. The folder contains exactly the expected names. The difference is that this now holds whatever the checkout permissions are. I should probably look for other privilege-dropping tests that read from `ExamplePath`, since they would have the same issue.